The results window has no Help menu, so a user looking at results cannot reach the program's About information from there. The results window should carry a Help menu after Printer options, Figure and Edit. The window tests should expect it and stay correct.

The results window builds its menu bar with three top-level entries: "Printer options...", "Figure" and "&Edit". The window test checks that exact count and those titles. The keyboard test also asserts that the bar has three actions before it indexes the first one to check that F10 opens the printer menu. Once the constructor adds a shared Help menu after the Edit menu, the bar has four entries. Both hard-coded checks of three then fail.

In the structure test I raise the expected count to 4 and check that the fourth title is "&Help". That pins both that the menu exists and that it comes last. The keyboard test only needs the printer menu at index 0. Repeating the full count there would tie it to menus it does not use, so I only assert that the list is not empty, which guards the index. The Help menu's own items probably belong to the helper's tests, not these.